The game-state fields are listed twice today: once in Board and once in the history's snapshot type, with hand-written copy code between them. A field added to one place and forgotten in the others silently breaks undo/redo. The game state should be defined once, so snapshots always match the board.

Right now the history header declares GameState with its own copies of Bsts, Psts, BpointCounter, CandidateCount, the selection fields, FoundLetter and GameStarted. Board declares the same members again. GameState::Of copies each one out of the board, and ApplyTo copies each one back. That makes four lists that must stay in step by hand. If a new board field is missed in any of them, it is quietly left out of undo and redo, and nothing fails to compile.

I'll move GameState next to Board and have Board derive from it, with its members moved over unchanged. The frame values, DrawnBsts and OrientationOffsets stay in Board. Of and ApplyTo are then no longer needed: a Board converts to its GameState base, so a snapshot is a slice copy and restoring is an assignment through static_cast<GameState&>. I'm keeping composition out of this because it would rename every board.Bsts access. The defaulted equality becomes a friend, so comparing two snapshots works the same as before. History, Session::ShowState and the test helper are the callers to update. A test should check that undo and redo restore every GameState field, including SelectionOverflow.